`ltbtool import` handles only part of what other programs write. Semicolon files with decimal commas, EUC-JP and Windows-1252 text, `.tab` files with `#` comment lines, and files that open with a title line all need to load. Users need `--no-header`, `--skip`, `--separator` (including `space`) and `--quote none`. When the encoding can't be told for sure, the tool should refuse rather than guess, give the line, and say which `--encoding` would read it.

A quote that closes and is followed by stray text should be an error. An empty line between records should stay as an empty row, not vanish.

The tool should say when it took line 1 as column names. A failed write should report no imported items.

Today the import command reads UTF-8, UTF-16 with a mark, and CP932, with comma or tab chosen by content or extension. `--header` takes line 1 as names. An empty line between records is dropped, as in the CR-only case. Asking for an encoding it does not know, such as `latin-1`, ends with status 1. A quote that closes and is then followed by text is taken in as text, and the reader test shows it used to join to the field. When the bytes fail, the error names the line but not what would read it.

The underlying problem is that automatic reading quietly picks an answer. Some bytes can be read two ways. Mostly-UTF-8 text with one Latin-1 `é` is one example; Latin-1 that happens to form kanji in CP932 is another. UTF-16 without a mark is a third. In these cases the command either fails unhelpfully or produces wrong text. I want the import refused with the line that shows the ambiguity and a hint such as " --encoding windows-1252 で読めます。". The hint matters because a command-line user has no preview to try choices in. The text layer now reports which encodings can read the bytes, so the message can come from that list rather than be hard-coded per case.

Blank lines must be handled consistently. An empty line between records becomes a row of empty cells padded to the width, so `a,b\r\rc,d\r\r\r` yields three rows. Empty lines at the end are dropped, since nearly every editor leaves them. The export layout, with a quoted name row followed by an empty line, still takes the first row as names and drops that line. A title row followed by an empty line looks the same, so `--no-header` has to force all three rows through as data.

Several new readings need pinning. A `.tab` file is tab-separated by its extension and skips `#` comment lines. Its commas stay inside fields, and the width comes from its widest row, four columns. With `--separator "|"`, `--quote none` and `--skip 1`, an EUC-JP line keeps its leading quote as text. Windows-1252 with `space` should map 0x80 to the euro sign. Semicolon files must keep `1,50` as one cell. A quote opened on line 1 that closes on line 3 and is followed by text is refused as a stray-quote error naming both lines.

Usage errors need one loop covering each bad option. These are an unknown encoding, a separator longer than one character, a quote other than the supported ones, a negative `--skip`, and `--header` together with `--no-header`. Each should give status 1 and leave no output file.

Two messages need checks. When line 1 becomes names, the tool reports "1 行目をカラム名にしました。". The test cases grow a field for that text, set only where `--header` was given or the layout was detected. A write into a missing directory must give status 4 with empty stdout, so the success line is not printed before the write has actually happened. The order of output in the command probably needs a look for that. The dialog tests and the text and reader tests change alongside this, so the encoding names and messages should match across all of them.